Some toolbar buttons, such as copy, paste, print and the detail view, need small pictures that ordinary fonts do not have. Today every non-standard button picture is drawn as a short text, so these buttons cannot show a proper image. I want simple drawn icons for them in the same dark blue as the text glyphs.

Separately, the welcome window's links do nothing that the main window or the rest of the application can react to. The "system settings" link should open the user settings when a session is open. The other links should be passed on so that handlers elsewhere can act on them.

Today glyphIcon does one of two things. Names starting with the standard-icon prefix map to QStyle::standardIcon. Everything else is painted onto a transparent 48×48 pixmap as bold text in the colour 0x1F3A70: italic for "I", underlined for "U", with a smaller pixel size when the glyph has more than one character. That covers letters and symbols, but copy, paste, print and a detail view have no reliable character in common fonts. I'll add a "draw:" prefix that paints a few rectangles with QPainter instead. Copy is two overlapping sheets. Paste is a board with a filled clip. Print is a paper tray, a light-blue rounded body and an output sheet. Detail is a frame with a filled header band. The ink colour becomes a local constant that both branches share, so the drawn and text icons stay consistent. An unknown "draw:" name simply returns an empty transparent pixmap rather than falling through to draw the literal text. I think that is acceptable for a typo, but worth knowing. Drawing with QPainter keeps everything in code and avoids adding image resources for four tiny pictures.

For the welcome window, showWelcome currently creates TFrmWelcome lazily and only shows and raises it. I'll connect its linkActivated signal at creation time, inside the same lazy branch so the connection is made once. Tag 3 opens TfrmUserSet::run with database(), but only when sessionOpen_ is set, because the settings dialog probably needs a live database. Every tag, including 3, is then re-emitted as a new frame signal, welcomeLinkActivated. The header documents 0 as help, 2 as mail settings and 3 as system settings. Whoever handles help and mail still needs a look, as nothing connects to the signal here.

Tests should check that a "draw:" glyph yields a non-null icon. They should also check that tag 3 without an open session emits the signal but opens no dialog.